Clang-tidy still flags warnings in the subtitle-password key code. It objects to the getenv calls for the config and home directories as thread-unsafe, and to the cipher's output length, which is summed in int before it is widened. The goal is a clean lint run with unchanged behaviour.

DefaultUserKeyFile reads XDG_CONFIG_HOME and HOME through std::getenv. Clang-tidy's concurrency-mt-unsafe check flags both calls. Nothing in the player writes the environment once it runs, so the reads cannot race, and replacing getenv would change nothing real. I'll mark each call with a NOLINT for that check and leave a short comment saying why. The other files in this cleanup mark their getenv and readdir calls with the same NOLINT, though the getenv call in main has no comment saying why. The lookup itself stays the same: an empty or unset XDG_CONFIG_HOME still falls back to HOME, or to ".", plus "/.config".

In Cipher, the output length is computed as written + last. Both are ints filled in by the EVP calls, and their sum is cast to std::size_t only after the addition. The int addition is what gets flagged as widening. Casting each operand on its own keeps the arithmetic in size_t. After a successful CipherFinal both values should be non-negative, so the result does not change. A test should encrypt and then decrypt a few lengths, including empty input and an exact block multiple, check that the round trip returns the original bytes, and check the default key path with and without XDG_CONFIG_HOME.